When a file write fails while advancing the league to the next year, for example on a full disk, the user can be told of the failure several times, once for each later save in the step that also fails. The refusal should be reported exactly once, naming the file, while the league folder stays untouched and nothing is committed.

The NextYearRefused test currently makes file writes fail from a given point with plat::FailFileWritesFromNth and checks four things: AdvanceToNextYear returns false, the FileErrorLog mentions the file that failed, the league folder's files match the snapshot taken before, and a walk over every entry under the league folder. Mentions only asks whether the file name appears somewhere in the log. It would still pass if every later save in the step also failed and logged its own error. On a full disk that is the likely outcome, because once one write is refused the ones after it are probably refused too. The user would then see a pile of messages instead of one clear refusal.

I want the test to require exactly one entry in errors.Errors(), and to check this before the Mentions check so the count problem shows up first. The comment above the test should say the refusal is told once. The production code in the year-advance path probably also needs to stop after the first failed save, or stop reporting the later ones, so that only one error reaches the log. That path still needs a look. The folder-unchanged and nothing-committed checks stay as they are.